The project is moving toward building several source files together in one translation unit, for example a unity or jumbo build. File-local helpers with generic names, such as the dword reader used when loading settings from the registry, can clash or become ambiguous once files are merged. I want this settings code to build cleanly in that mode without changing what it does. Every value read at startup must behave exactly as before: volumes, mute count, screen mode, preferred size, cursors, vsync and the in-progress mark.

`ReadSettingsFromRegistry` reads each setting through a small helper, `ReadDword(WrenAppBase&, const char*, std::uint32_t&)`. The helper fills `v`, and each value that is present replaces its default. The conversions are `* 0.01` for the volumes, `v == 0` for `mWindowed` and `mLastRunClean`, and `v != 0` for cursors and vsync. The helper's name is generic. The 3D tester source has its own `ReadDword`, taking a `D3DHost&` and a `std::string`. Other files have similarly generic helpers: `PutU32` in the demo encoder, `Apply` in the widget container, and a one-letter `C` in a test. If these files share a translation unit, each name becomes a set of overloads or a redefinition. Even when the parameter types differ, a reader can no longer tell at a call site which helper is meant, and any later helper with a matching signature would break the build.

I could wrap each file's helpers in a distinct named namespace. A plain rename is smaller and easier to read, though, and it matches what the other files do (`ReadTestDword`, `PutDemoU32`, `ApplyFlagMasks`, `TransformChannel`). So I rename this one to `ReadRegistryDword` and update all nine call sites. The body, the size of 4 and the type handling stay the same. I still need to check whether anything else in this file, or in a header, refers to the old name.

Nothing here should change at runtime. The test that matters is that a combined build compiles with all these files in one unit. The existing settings-loading behaviour should also still pass. That means a present value overrides its default, an absent one leaves the default in place, and `ApplyCursor` still runs only when `CustomCursors` is present.